The independent second-route Laplace solver handles only microstrip and stripline: single strips, edge-coupled pairs, covers, offsets and solder mask on a single strip. The main field solver's tests also need reference figures for coplanar waveguide (with or without a ground plane, with finite or wide side grounds, single or coupled), for the broadside-coupled stripline pair, for trapezoidal strips from etching, and for solder mask on a coupled microstrip pair. Extend the hand-run tool to produce these figures with the same convergence and upper-bound guarantees, sharing no code with the solver it checks.

Today the tool knows two cross-sections. It solves the five-point finite-volume scheme on a graded tensor-product grid, node-centred with one permittivity per cell, so it is Galerkin with linear triangles and the capacitance bounds the exact value from above. Left-right symmetry halves the domain, a pair's half holds one strip with dV/dn = 0 or V = 0 on the centre line, and Richardson-style R1 and R2 rows come from nested grids. Mask options are limited to the single microstrip. The reference numbers the tests want for cpw, broadside and etched strips have nowhere to come from. That is the gap.

Coplanar waveguide fits the existing frame. The side grounds are more conductor rectangles whose edges become grid breakpoints, held at 0 V. A zero-thickness ground is a line of nodes, like a thin strip. Without a plane the substrate floats in air, so I need R h of air below it as well, graded toward the substrate, and the far walls at R h as for microstrip; --box then applies to cpw too. --grounded adds a plane under the substrate at the grounds' potential. --ground-width limits the grounds, with the default reaching the far wall. --spacing makes the coupled cpw through the same centre-line trick.

The broadside pair needs up-down symmetry rather than left-right pairing. I keep the left-right halving and cut again on the plane halfway between the strips, so one strip sits in a quarter with dV/dn = 0 or V = 0 there for even and odd. Here --spacing means the face-to-face gap. Both meanings go in the help text.

The trapezoid is the delicate one. A staircase along the sloped side breaks the smooth error expansion, so the R2 extrapolation would be wrong. Instead I map the grid. Within the strip's thickness x moves by a shift that falls linearly from 0 to -(W - wt)/2 and stays there above. That shift is scaled by x/(W/2) over the strip and by 1 beyond it, so the edge column lands exactly on the side. Only the cells beside the side inside the thickness become parallelograms. I cut each along its shorter diagonal into linear triangles with cotangent weights, which keeps the scheme Galerkin, keeps the upper bound and keeps the grids nested. The interior trapezoid cells carry no energy because they are all at 1 V. For precision in the tiny corner cells I compute each cell's lean from its own height, not from a difference of large coordinates. I cap the lean at 45 degrees so the parallelograms stay well shaped. The trapezoidal stripline loses up-down symmetry, so it runs over the full height like the offset case. The option needs copper and a single strip.

Mask on a pair works only when s > 2 c2, so the masks over the two inner sides do not meet in the gap and each dielectric stays one rectangle per cell. Anything else I reject. Run times grow: up to 75 s for a single strip, and a pair takes twice that, so the header states both.

To check the new work I use cases with known answers. A microstrip with finite t and wt = W must reproduce the rectangle exactly. Grounded cpw with very wide gaps must approach microstrip. Wide broadside spacing should tend toward the single offset stripline. The printed orders should read about 2 and then about 3.7 for the trapezoid as for the rectangle. C must fall monotonically with refinement on every new geometry. The test files then take the R2 rows of the default runs.